In the tag editor, a track stored as "5/12" shows as 0 in the Track Number spinner. If I change it to 3 and save, the file ends up with just "3", and the total of 12 is gone. Setting the spinner to 0 writes a literal "0" instead of removing the track. The editor should show the track number before the slash and the total next to it. A new number should keep the total, and 0 should clear the track. Tags written by other software are common, and they should survive edits.

Right now ShownTrack passes the whole track string to PlainNumber and clamps the result at 0. Any "n/total" form fails to parse and shows as 0. On save, SaveFile compares the spinner value with ShownTrack of the loaded track and only rewrites Track when they differ. So a "5/12" track survives only as long as the user leaves the spinner at 0. Once they change it, std::to_string(track) replaces the whole value, and choosing 0 stores "0" rather than nothing. The number parse has to stop at the first slash, and the part after it has to be carried along.

I'll add a static TrackTotal helper that returns the text after the first '/', or an empty string when there is no slash. ShownTrack will parse only the substring before the slash. In ShowTags I'll put the total in the spinner's suffix as " / 12", and clear the suffix when there is no total. That uses the QSpinBox already there instead of adding a second field to the layout. A separate editable total would be more UI than this needs. On save, a changed nonzero number is written with "/total" appended when the loaded track had one, and 0 writes an empty Track. An unchanged spinner still leaves the stored text untouched, so odd forms like "abc/12" (shown as 0) or "5/" (no suffix) are kept as they are. The header needs the new declaration.

Tests need updating. The earlier case that set 0 to keep "5/12" now relies on the spinner showing 5. The next/OK case should expect " / 12" as the suffix and save "3/12". A track above the spinner's current upper bound, such as 300, also needs checking. It probably needs the wider range set in BuildInfoPage so that it loads and stays unchanged when only the title is edited.